When I stop a fan-out run while commands are still running, the summary reports those systems as failed connections. They were not failed; they were stopped. Because ssh exits with 255 both when a link fails and when it is killed by the stop, the report cannot tell the two apart. It should say "stopped" for systems that were merely interrupted, and keep a real connection reason only where ssh actually reported one. Separately, the code that hands the terminal to a child process group exists twice, and that copy should be shared.

In OVFanReader::Settle, any system whose ssh ended with status 255 goes straight to SshState(sSystem.sError) and gets a reason from OVSshReason. The bStopped branch after it only applies when the exit status is something else. When the user stops the run, RunClush sends SIGTERM to clush's group. Every ssh still running then exits with 255, so those systems are labelled as link failures, even though the stop is what ended them.

The exit status alone cannot separate the two cases, but ssh's own error text can. A link that truly broke leaves words that SshState maps to a specific state. A killed ssh probably leaves nothing recognisable, so SshState falls back to OVFAN_FAILED. I therefore keep the 255 branch when the run was not stopped, and also when it was stopped but SshState finds something more specific than OVFAN_FAILED. Otherwise the system falls through to the existing bStopped handling. A stopped run still reports real, recognised connection problems, and systems that were simply cut off show as stopped. I would rather not drop the 255 branch entirely under bStopped: a host that was unreachable before the stop should keep its reason. The answered case above stays first, so a system that already produced its wrapped exit status is unaffected. I'll add a comment saying why only ssh's words decide this.

The terminal helper also needs tidying. This file has its own GiveTerminal, and the remote-step code keeps an identical one inside an anonymous namespace. I'll move that one out of the namespace as OVGiveTerminal, declare it in the shared header with the note about SIGTTOU, and delete the local copy here. The three calls in RunClush then use it: in the child, before waiting, and when taking the terminal back with getpgrp(). The calls in OVRunRemoteStep get renamed the same way.

A test for Settle should cover four cases. A stopped run where a system ended with 255 and an empty or unrecognised error should report stopped. A stopped run where the error text is a known ssh failure should keep that state and reason. An unstopped run with 255 and unrecognised text should still report OVFAN_FAILED. An answered system should stay answered regardless of the stop.